The program reports errors through one global prompt installer. Because of that, every test and tool has to install prompts globally and hope nothing else swaps them out. I want the application object itself to own the prompts it uses for error boxes from event handlers, so that this test can point the application at its own scripted prompts and reset them afterward.

Right now the application test calls kav::InstallPrompts in initTestCase and cleanupTestCase, and it swaps in a local prompts object around one mouse click. That global hook is going away. Prompts are moving to explicit places: a Session, forms that take prompts in their constructor, a separate fatal-error hook, and the KavrilonApplication instance, which gets its own error prompts. The event-handler error box this test checks is raised by the application, so the test has to go through that object. I'll add a small static App() helper that casts QCoreApplication::instance() to KavrilonApplication*, so I don't repeat the cast in every place.

One ordering detail matters. The test now compares the local boxes' message count before it restores the shared prompts, not after. A test should pin down that one click produces exactly one box in the local prompts. After the shared prompts are back, the next click should be reported again, with exactly one message.